When the installed report folder supplies the user's letterhead to an output folder that has none, only the letterhead text comes across. A "logo:" line in it then names a picture the output folder lacks, so the logo appears there as text. The logo file should come along with the letterhead.

Today copyInstalledFiles copies the installed pictures and style sheets into the output folder. If the output folder has no letterhead of its own, it also copies the installed one with CopyFileAtomically, capped at kMaxLetterheadSize. The letterhead can now hold "logo: NAME" lines, and LetterheadLines turns such a line into a picture only when that file sits in the report folder. So the copied letterhead needs its picture beside it. I ask LetterheadLogoFiles(installed) for the names, so I reuse the rules the letterhead reader itself uses: plain names only, picture extensions only, deduplicated, and only files that actually exist. That is better than scanning the text again here. Each logo is copied with kMaxReportAssetSize as its cap.

There are a few edge cases. I copy a logo only when FindFileNoCase finds no file of that name in the output folder, so an existing picture is never overwritten. A failed copy throws EFileError, and the existing catch absorbs it. A picture that cannot be copied then just leaves the logo line shown as text, so I extend the comment to say so. If the letterhead copy itself fails, the logo loop never runs, because it sits inside the same try block. A test should cover three things: an output folder without a letterhead receives both the letterhead and its logo; an existing logo in the output folder stays untouched; and a folder that already has its own letterhead gets no logo copied.